The distortion grid can only feed its warped texture coordinates to the first texture unit. Later effect stages need to blend straight, undistorted pictures with the warped one in a single pass. That requires the plain cell positions on further texture units during the same draw. The grid also should not pay for depth reads or writes while it covers the screen.

Right now `draw()` sets an orthographic 0..1 projection and a reset model-view. It points the vertex array at `corners_` and unit 0's texture coordinate array at `cornerCoords_`, then draws everything as `GL_QUADS`. No other unit gets coordinates, so a stage that samples a straight image on unit 1 has nothing to sample with. The corners already are the undistorted coordinates across the unit square. So the simplest route is to point units 1 to `lastUnit` at `corners_` too, rather than build a second array. I'll move the body into a private `drawCells(lastStraightUnit)`. `draw()` passes 0 and the new public entry passes its argument, which defaults to 1.

Edge cases: if `ext::glClientActiveTextureARB` is missing, I force the count to 0. After drawing I disable the extra arrays and select unit 0 again, so client state comes back clean alongside `glPushClientAttrib`. Separately, I'll wrap the draw in `glPushAttrib(GL_ENABLE_BIT)` and disable the depth test. A test should check that unit 0 still gets the distorted coordinates, units 1..N get the corners, and active client unit and enable state come back restored.